Every punch row repeats the source file's name, SHA-256 and import time. A year of punches runs to a few hundred thousand rows, so the store grows far larger than it needs to. Each imported file should be recorded once and its punches should point to that record. The punch schema tests need to follow the new layout.

Right now, insertPunches writes source_name, source_sha256 and imported_at into every punches row as it builds the batch. The one-punch-per-person-and-time check in this test therefore inserts all five columns directly. That copying is where the size goes: the same file's name and hash are stored on every punch from that file. I plan to create a punch_sources table that holds the name, hash and import time. storeSource inserts one row per write and takes its id with RETURNING, and the punches rows carry only source_id. On SQLite, punches probably becomes WITHOUT ROWID, keyed on employee and time. Because of that, TableHasId has to leave out punches and punch_marks, and punch_sources must be added to BookTableNames and to the table captions.

Other test fixtures that seed punches now need to insert a punch_sources row first, and any query that reads source_name has to join through source_id. In this test, the fixture's punch insert drops down to employee_id, punched_at and source_id 1. The test must still confirm two things: the first insert succeeds, and a second insert with the same employee and time fails on the unique key. It also needs to keep checking that a migrated book's schema objects match a freshly created one.